Each test file in the updater's suite carries its own private copies of the same fixture helpers: reading and writing a whole file, hashing content, building a directory tree from leaf notation, taking a snapshot of a directory, and switching the working directory for the length of a test. The copies have already begun to differ in small ways, such as how a leaf with no content is treated and how empty folders show up in a snapshot. Tests that should agree on one notation may quietly disagree. I want one shared fixture vocabulary that every test uses, so the helpers behave the same everywhere and fixes land once.

In this ledger test file, an anonymous namespace currently defines ReadAll and WriteAll. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll reports success only when the open works and the full content is written. The test's init saves QDir::currentPath into m_previousCurrent and then sets the current directory to the temporary dir, and cleanup changes it back. The other test files have their own BuildTree and Snapshot, and some their own Md5 and ReadAll, and they no longer match: one BuildTree uses the path as the content when a leaf has no '=', another keeps only what follows '='. One Snapshot hashes large content, and another collapses leaves whose content is their own path.

The duplication is the root of the drift. I'll put the helpers in a shared header that every test includes, Fixture.h, with a Fixture namespace that offers ReadFile, WriteFile, Md5Hex, BuildTree, LeafPath and the snapshot function. There will also be a small RAII type, ScopedCurrentDir, that owns the working-directory switch. Each test file then keeps only the helpers that belong to it, such as DescribeLedger and DescribeJournal here, and Listed or Applied in the other files.

I choose a shared header over pulling one test file's version up into a base test class, because the tests are separate QObject classes with no common base and need only free functions. In this file the change is mechanical. Every ReadAll call becomes Fixture::ReadFile, and every WriteAll becomes Fixture::WriteFile. That covers the ledger round trip, the journal round trip, readInstalledList, readJournal and appendKeepsEarlierLines. Their expected bytes stay the same, so the shared versions must keep the old contract exactly: an empty array when reading fails, and false when a write is short. The comparisons that expect an empty result depend on that.

For the working directory, I replace m_previousCurrent with a ScopedCurrentDir pointer. init creates it on the temporary path and verifies ok(), which takes the place of the old QVERIFY on setCurrent. cleanup deletes it, and its destructor restores the previous directory. The order matters: the cwd guard has to be deleted before the QTemporaryDir. Otherwise the process would still be sitting inside a directory that is being removed, and on Windows that removal can fail. The old code restored the directory before deleting the temporary dir, and I keep that order. If init fails after new QTemporaryDir, cleanup still runs. Deleting a null m_pCwd is harmless, so that path is safe as well.

The other test files have to follow the same pattern. They include Fixture.h and drop their now-unused Qt includes: QCryptographicHash, QDirIterator, and in some of them QDir and QFile. Each is checked for whatever it still needs, for example QFileInfo in the planning test. The tree notation has to be unified with care. The copy test depends on "a/b.txt" meaning a file whose content is its own path, and on snapshots folding empty folders into the leaves below them. The shared BuildTree and snapshot must keep those rules, or that test's expected trees stop matching. The payload test's habit of describing large content by size and md5 probably moves into the shared snapshot as well, and that needs a look.

As for tests, the existing slots already pin the behaviour down: byte-exact ledger and journal contents after appends, reads of missing and present files, and journal creation under "download". If they pass unchanged through the shared helpers, the contract holds. After a run I also want to confirm that the working directory is restored between tests, since every relative path here resolves against it.